TIntMatrix cannot be given an owner the way other components can, so code that builds integer matrices has to free each one by hand. It should be possible to hand a TIntMatrix an owning component that frees it. A matrix created without an owner should still belong to its creator, and existing construction calls should keep working.

Right now TIntMatrix derives only from TBasicMatrix<int>. Its single constructor takes an optional column and row count. Because it is not a vcl::TComponent, nothing can own it, and every matrix has to be released explicitly. TStringArray already derives from vcl::TComponent, and TBitFld is being moved from TObject to TComponent, so integer matrices should follow the same pattern.

I'll have TIntMatrix inherit from both vcl::TComponent and TBasicMatrix<int>. A mixin on the component side is less intrusive than rebasing TBasicMatrix, which TMatrix also uses and which should stay a plain template. The existing defaulted constructor keeps its signature and passes nullptr as the owner, so current callers and default construction are unaffected. A second constructor takes an owner followed by explicit sizes. I need to check that TComponent has no members or methods that clash with TBasicMatrix, and I need platform/Classes.h for the type. Tests should pin two things: an owned matrix is freed when its owner is destroyed, and an unowned one still has its sizes and values intact.